When a multithreaded process forks while another thread holds the lock on the name table, the child inherits that lock as held with no thread to release it. The child then hangs forever at its first handle lookup. Forked children must be able to use handles normally.

Today table() lazily creates the name_table with new, so it outlives every static handle, and callers serialise on its mutex. fork copies only the calling thread. If some other thread is inside a locked section at that moment, the child's copy of the mutex stays locked forever, and the table data it guards may be half updated. The fix is to hold the table still across the fork. In the prepare step the forking thread takes the mutex. In both the parent and child steps it is released. That way the child gets a consistent table and a lock it can use.

I register the pthread_atfork handlers inside the same one-time initialiser that creates the table, so they are installed exactly once. This adds no separate once_flag. The handlers reach the table through table(). That is fine: by the time any fork happens, the static is already initialised, so there is no recursion into the initialiser. The child unlocks the mutex rather than rebuilding it. The forking thread owns the lock, and the child inherits it held by the thread that survives.

The log sinks need the same treatment and get their own handlers. Because pthread_atfork runs prepare handlers in reverse registration order, I should probably still check whether any table-locked path takes a sink lock, or the reverse, so that the two prepare steps cannot deadlock. A test should start a thread that repeatedly takes the table lock, fork from another thread many times, and check that each child can create a handle and exit promptly.